The mixer fuzzer and the soak drive the mouse only as a real mouse moves. The button goes down only when it is up, and wheel turns are small. A replay file or a program can send more than that: a press while the button is already down, a click in the middle of a drag, a release while it is up, and wheel turns of millions of notches or as far as an int goes. The same invariants should be checked under that input, so the mixer is shown to keep every begin-track paired with exactly one end-track.

Today the soak's ActionSet has two values. Mouse keeps the button physically consistent. MouseKeysWheelAndClose adds keys, wheel turns of a few notches each way, and the close request. The fuzzer's harness uses the second, so the corpus never explores a press while the button is down. A third value keeps the existing sessions unchanged, which matters because seeded soaks reproduce by seed. In chooseAction, the test for the other inputs becomes anything other than Mouse. When the button is down, a one-in-six roll goes to a new choosePressWhileDown. It presses on the thumb, on a track, off the sliders or outside the window, or clicks on a thumb or a track. Its description is marked as happening while the button is down. Releasing while the button is up probably already comes from the up-branch's choices and needs a check. Wheel turns get a one-in-four chance of extremes: INT_MAX, INT_MIN or a million either way. The sideways turn is sometimes zero.

One edge case is a click while the button is down. Its release lifts the button, so queue must clear buttonDown_ after a Click, or later choices would think a drag is still running. The fuzz harness switches to the new set. A soak test should run seeded sessions with it and check the invariants after every action and at the end. It should also require a fair number of drags, so the test cannot pass by hardly dragging at all.